The toolbar hints do not mention keyboard shortcuts. The "new template" button's tooltip says nothing about Ctrl+N, and the button that shows the whole template has no checked hint at all. Users should see the shortcuts in the hints, in both Russian and English, so they can find them.

The Texts() table in this file pairs a tooltip getter with the expected Russian and English strings. Today "first hint" expects ToolTip(1) to read "Создать новый шаблон" / "Create a new template", with no shortcut. There is no entry at all for ToolTip(23), the fit-to-view button. I am making the hint texts name their keys, so this table has to follow. ToolTip(1) becomes "Создать новый шаблон (Ctrl+N)" / "Create a new template (Ctrl+N)". A new "fit hint" entry expects ToolTip(23) to give "Показать весь шаблон (Ctrl+0)" / "Show the whole template (Ctrl+0)".

I am pinning the literal "Ctrl+N" in the hint string, not building it from the action. That way the translation table stays a plain text check. In the toolbar test, the button tooltip is checked against the hint combined with the action's first shortcut, and it falls back to the bare hint when the action has no shortcut. The two checks probably need to agree on how the key is written. Whether the rendered tooltip repeats the key from the hint text still needs a look, so the two do not show it twice.